The hand cursor over a story link is decided on every mouse move. To do that, the code rescans the shown text each time: it sums the lengths of all shown lines and then finds the line under the cursor. With a large loaded file, plain pointer movement gets costly.

I want the link under the cursor found cheaply on each move, with the same results as today, in both the horizontal marquee and the vertical view.

Today `LinkAt` has two paths. In vertical mode it calls `LinkOfShown`, which asks `RichEdit1.LinkOf`. In marquee mode it gets `ShownLines()`, uses `std::accumulate` to compare their joined length with the marquee's text, runs `LineAtTextPosition` from the start, and then asks `LinkOf`. `OnSetCursor` calls this for every cursor update, so each move is linear in the text.

The shown lines only change in `ShowDefaultText` and `LoadFile`. So I'll build the answer once, when the lines are set. Both paths will go through one helper that sets `RichEdit1` and builds a table holding, for each line that has a link, its text position, its address and its link. Lookups then become binary searches, one by position for the marquee and one by address for pieces in the vertical view.

Returning string_view avoids a string copy per move. That means `LinkOf` has to hand back a view too. The views must stay valid as long as `RichEdit1` keeps the text, and I still need to check that `RichEdit1` keeps its links while the table lives.

The start-up text check remains a size comparison against the stored text size.

Tests should confirm the following:
- the table gives the same answer as the old lookup at every hit position, including gaps between lines;
- its text size equals the animation text length;
- a wrapped piece maps to its whole line's link;
- a foreign piece maps to nothing.